The legend drag test fakes "a paint in progress" by writing the graph's painting flag directly. The graph's paint state should only come from a real paint, and the paint hooks are being grouped together. The test should still prove that a drag move arriving mid-paint leaves the legend where it is.

Today `NoPointOrAPaintInProgressMovesNothing` sets `f.graph.Painting = true`, calls `DragMove`, then resets the flag. I am reworking `TGraph` so the paint state is set by `TPaintScope` inside `Paint` and read from outside through `IsPainting()`. The draw hooks also move into `Events`. Outside code should no longer write the flag, so the test has to create a real paint state. Setting `Painting` by hand also never showed that the guard holds during an actual paint.

The natural place is `Events.OnBeforeStartDraw`. `Paint` raises it right after the scope starts, while painting is already on; the paint-order test asserts that inside the same hook. So I issue `DragMove(start.X + 40, start.Y)` from that hook and call `f.graph.Paint()`. Afterwards I clear the hook, so later paints in the test do not drag again, since the lambda captures `legend` by reference. The assertions stay the same: `OutlineRect` is unchanged, and `Dragging` is still true after `DragEnd(-1, -1)`.